When the keyboard reads fully but the profile file cannot be written to disk, the app discards what it read and shows blank defaults. That blank image could then be applied over the real profiles. The app should still show the keyboard's actual profiles, tell the user the save failed, and save them on the next Apply.

Today ReadKeyboardToFile reads the four matrices and the macro memory and builds the file bytes with ProfileFileBytes. It then writes them atomically and returns false on any failure. A write failure and a read failure look the same to the caller, which falls back to CreateStore and a blank image. The read itself succeeded, though, so only the disk step was lost. I'll add an optional output, read_bytes, defaulting to nullptr so existing callers are unaffected. It is filled as soon as the bytes are built and not empty, before the write is attempted.

The alternative is a richer return code. But save_error already carries the errno, and the caller needs the bytes anyway to load the store from memory. So an out-parameter fits better. The header needs <vector> and <cstdint>.

A test should pin down three cases. If the reads fail, read_bytes stays empty. If the reads succeed and the write fails, it holds the bytes and the function returns false. On success, it holds the same bytes as the file.